The state-file parser tests cover a serial record with a non-numeric value, an over-long value, and a missing folder. They do not cover a bare "serial" line that has no arguments at all. That case should be rejected as malformed, and a test should lock that in.

The parameterised StateCase suite feeds text made of Heading plus records into the state parser. Each case expects either success or failure, along with a number. Serial-related failures are already covered: "serial ver121 five", an overlong number, and "serial 5" without a folder. A line holding only the keyword, with neither folder nor serial, is an edge the existing cases skip. A parser that splits on spaces could read past the end or take an empty token as a folder there. I still need to look at how the parser tokenises the record and confirm it fails cleanly instead of crashing or accepting it. If it does not, the parser must change too.

The new entry, SerialAlone, follows the pattern of its neighbours. Its input is Heading plus "serial\n", and it expects false and 0. That pins down that the record is refused and nothing is counted.